A new device record is built in two places with two different sequences: once when an existing port takes another device, and once for record 0 when a port is first opened. The two have already drifted apart in how they set the flags, how they take ownership of the record while filling it, and how they prepare its queues and app-id counter. A record should come out in the same state whichever path made it, with the same publication order towards the port thread, so that a later fix to one path cannot silently miss the other.

Today addDevice builds a free record itself. It stores a zero slave address, clears the rest of the record with memset (leaving the slave field alone), calls qk::initQueues, sets next_app_id to 'a', and publishes flags with QK_DEV_LOCKED plus QK_DEV_QK1 or QK_DEV_NET as needed. It then stores the timeout, picks a letter through chooseLetter when the request asks for '?', fills slot 0, swaps LOCKED for INIT and RUN (adding SEQ if requested), and stores the real slave address last. newPort does a shorter version for record 0. It reads whatever flags the earlier per-record loop left, which is QK_DEV_NET on a network port, ORs in QK1, fills slot 0, and stores flags and slave. It never goes through a LOCKED phase, and at this point it does not clear the record, initialise its queues or set next_app_id.

The cause is plain duplication. Both paths mean "turn this record into a new device with the requester in slot 0", but each carries its own copy of the ordering rules. The comments about the port thread reading the slave address at any time only live in addDevice. I want one member function, setUpRecord(dev, request, network), that holds that sequence and its comments, with both callers using it. It should take the record, the request by const reference and the network bit, so it stays independent of port indexing. Writing request->dev and request->slot stays in addDevice, because newPort's callers may handle those differently.

I could instead make newPort call addDevice. But addDevice first scans for an existing record and a free one, and newPort has just laid out a fresh block, so that scan is wasted work and could behave differently. I could also copy addDevice's full sequence into newPort by hand, but that is the duplication I am trying to remove. The shared helper is the narrow choice. The declaration goes into the class beside fillSlot and chooseLetter, with a one-line comment saying what it does.

The main edge case is what the earlier loop in newPort has already written into record 0, because setUpRecord will now wipe everything except the slave field. The QK_DEV_NET flag is rebuilt from rt.network, so nothing is lost there. I still need to check that loop for any other field of record 0 it sets that the memset would now erase. Clearing an already-clean record again and re-running initQueues should be harmless, but I'll confirm initQueues is idempotent on zeroed memory. The letter chosen for '?' is still written to area_->app_id in both paths, and the SEQ bit is still taken only from request.flags.

There is a change in behaviour for newPort. Record 0 now briefly shows QK_DEV_LOCKED before INIT|RUN, and its slave address goes to zero and then to the real value. The port thread is probably not running for a brand-new port at that moment, but if it is, it only serves records that have a slave address, and that address is written last in both paths.

A test should open a port with one request and add a second device through addDevice. It should then compare the two records: the same flag set apart from the requester's own bits, next_app_id at 'a', empty queues, the timeout at kNewRecordTimeout, slot 0 filled with the letter or the chosen letter, and QK_DEV_NET present exactly on network ports. Separate cases should cover app_id 0 giving QK1 and QK_APP_SEQ giving QK_DEV_SEQ.